Today all of the BIFF handling sits in one `workbook` directory and namespace. The write path (sheet rewriting, the cell table, shared strings, the workbook stream) is mixed in with the read-side record parsing, and the byte-order helpers are filed under workbook too. That makes it hard to see which parts the read-only code depends on. It also blurs what the writer owns. The reader and the writer should be clearly separate layers. The writer should depend on the reader's record model. Generic little-endian byte reading should live with the other common utilities. Behaviour must not change.

The sheet writer currently lives in namespace `workbook`. It reads records through an unqualified `RecordStream` and `Record`. It compares record types against `biff::kBof`, `biff::kEof`, `biff::kDimension` and friends. It pulls little-endian fields with unqualified `readU16` and `readU32`, and it reports damage with `kReasonBadRecord` and `describeRecord`. Its own writing helpers sit in the same namespace as all of these, with no qualification. These are `appendRecord`, `appendU32`, `appendDouble`, `putU32`, `CellTable`, `refuse` and `kWriteReasonFormula`. So nothing in the file says which names come from parsing and which from writing.

The split I want has three homes. Record parsing and BIFF constants go to `xls`. The writer's pieces go to `xlswrite`. The byte-order readers go to `common`, since they know nothing about BIFF. In this file that means the namespace becomes `xlswrite`, and the include paths change. `SheetWrite.h`, `ByteWriter.h`, `CellTableWrite.h` and `WriteMessages.h` move under `xlswrite/`. `BiffRecords.h` and `ReadMessages.h` move under `xls/`. The old `ByteOrder.h` is replaced by `common/LittleEndian.h`. Every reader-side name then gets an explicit `xls::` prefix. Every byte read gets `common::`. Writer-side names stay unqualified because they now share the file's namespace.

I could have dropped using-declarations at the top of the file instead of qualifying each use. I prefer spelling out `xls::biff::kLabelSst` and `common::readU32` at each site. The point of the move is to make the boundary visible where it is crossed. A using-declaration would hide exactly that. It also keeps the file consistent with the cell table, shared strings and workbook stream writers, which get the same treatment at the same time.

I need to be careful about things that look similar but must not move. `kIndex` is used unqualified in `findParts`, `resizeIndex` and `moveSheet`. It is probably a local constant in this file's anonymous namespace, because I am not prefixing it with `xls::`. I should confirm it still resolves after the namespace rename. `kWriteReasonFormula` and `cellAddress` are writer-owned and stay bare. `putU32` is a writer function. Only the read direction goes to `common`, so `putU32` stays unqualified. The error helper `refuse` keeps formatting the same `kReasonBadRecord` reason, now reached as `xls::kReasonBadRecord`. The message text stays the same: the described record followed by "is too short". The size guards keep their exact bounds. `findParts` requires at least 12 bytes of DIMENSION data. `resizeIndex` refuses an INDEX shorter than 16 data bytes or one running past the prefix. `moveSheet` skips INDEX records under 16 bytes.

Beyond this file, the headers have to physically move and be renamed consistently. That includes `SheetWrite.h`'s own declaration of `rewriteSheet` and `moveSheet` into `xlswrite`. The build lists need updating. Callers that name `workbook::rewriteSheet`, `workbook::CellTable` or `workbook::SharedStringsWriter` will need the new namespace. The shared strings writer's constructor now takes an `xls::Record`. `WorkbookStreamWrite` takes an `xls::WorkbookGlobals`. Anything else that included `workbook/ByteOrder.h` probably needs to switch to `common/LittleEndian.h`, and I still need to check whether `byteAt` lives there too.

Since behaviour must not change, the existing write tests are the main check. Once their includes and namespaces are updated, they should pass unmodified. They should pin down specific cases. Rewriting a sheet grows DIMENSION correctly, including the empty-sheet case where end row and end column are both zero. The INDEX record is resized and its DBCELL offsets filled. `moveSheet` shifts nonzero INDEX offsets by the new start minus the old start and leaves zero ones alone. A truncated DIMENSION or INDEX still raises the same bad-record message.